When a G-code program ends with M2 or M30, the coordinate state we hand back still shows whatever work offset was last selected, with the G92 offset still in effect. Real controllers reset to G54 and suspend G92 at program end, keeping its values for a later G92.3. The returned state should match that, so the next job starts from what the machine would actually have. Every stored origin and position should stay as it is.

Right now Reader::End only records summary_.endLine and sets ended_. Because of that, the coords in the summary keep whatever the program last set: the active system stays at the selected one, G55 for example, and g92Applied stays true. That does not match how controllers behave at M2/M30. My plan is to set Coords().active to 0 and g92Applied to false inside End. I will not clear the g92 vector, because G92.3 needs it to restore the offset. I will leave origins, g28 and g30 alone too. Suspending the offset is the right behaviour here. Zeroing it, as G92.1 does, would throw away state the next job might want to get back.

The existing test TheCoordinatesTheProgramLeavesAreHandedBack ends its program text with M30, and it checks that active is 1 and that the stored g30 is handed back. With the new behaviour that check would fail, so I will drop the M30 from the shared text and keep those assertions about the non-ended state. Then I will parse the same text with "M30\n" appended and check four things: active is 0, g92Applied is false, g92 is still {0,0,5} from the G92 Z0 issued at Z5, and origins[1] is still {1,2,3}. I should probably also look at whether the streaming path reaches End the same way, since the test checks the stream summary as well.